A captured program's output reaches callers in one fixed form. Lines are joined with CR LF, a CR before each LF is dropped, and empty lines before the first text are skipped. Only the captured-run path can produce that form today. Other code needs to turn raw text into exactly the same form, for example when the assembler runs in-process instead of as a child program. The normalisation should be usable on its own from the process module's interface, so that every path yields identical output text and nothing has to be copied.

Today RunCaptured collects the child's bytes through CollectOutput and passes them to JoinLines, a helper in the anonymous namespace. JoinLines splits on LF and strips one trailing CR per line. It drops empty lines until the first non-empty one, then joins with CR LF. It adds no trailing CR LF and keeps empty lines that come later. Because the helper has internal linkage, nothing outside this file can reuse it. Other code is moving toward an in-process assembler (sources held in memory, bundled snasm68k), and its output must look just like a spawned run's.

I'll move the function out of the anonymous namespace, placing it after the namespace closes, and rename it JoinCapturedLines so the name says whose format it reproduces. The header gets a declaration with a comment that states the contract. RunCaptured calls the new name. The body stays the same. A second copy in the assembler code would drift, and exposing the whole of CollectOutput makes no sense for text already in memory, so I'm exporting just this one function. I still need to check that no other translation unit defines something called JoinCapturedLines.

Tests should call the function directly and fix these cases. Empty input gives an empty string. Leading blank lines, including ones that are only "\r", disappear. CR LF and bare LF input give the same result. A trailing newline adds no empty last line. Interior blank lines survive. A CR that is neither just before an LF nor at the very end of the input stays put. Existing RunCaptured tests should pass unchanged.